In the check browser window, the panel's text boxes (the site data fields, the tool banner field, and the multi-line comment box) do not select their existing contents when the user clicks into them. Anything typed goes next to the old text instead of replacing it. Each of these boxes should select its whole contents whenever it gains focus, including by mouse, so users can overwrite a value quickly.

Qt's QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut. A mouse click puts the caret at the click point and selects nothing. QPlainTextEdit does not select on focus at all. So when a user clicks into txtSiteData(0..3,5) or txtToolBanner, and the same for the comment box txtSiteData(4), the old text stays in place. I want every focus reason to select everything. The cleanest way is probably one shared event filter, or a small helper hooked to FocusIn. The select-all should be deferred with a queued call, because the mouse press that follows focus would otherwise clear the selection right away. For the plain text edit, the helper has to call selectAll on the text cursor instead.

The test should focus each box with Qt::MouseFocusReason, since a Tab would select on its own and prove nothing. It then processes events so any deferred selection runs, and checks that selectedText equals the full contents. The line edits and the plain text edit need separate checks. Setting text marks the boxes as edited, so closing the window raises a discard prompt. The test answers it with Yes before reject.